The fallback "Add Printer" page shown when avahi-daemon is not running, and the web UI footer, are hard-coded English. Visitors whose browser asks for another language get the rest of the PAPPL interface translated but these parts in English. The page title, the explanation with its example command, and the footer should be localizable like the rest of the UI.

Right now addPrinterPage writes one fixed English block with papplClientHTMLPuts: the "Add Printer" heading and a paragraph explaining that network printers are found through DNS-SD and avahi-daemon was not running, including the example `quelmoss-printer-app add` command. The server's FOOTER_HTML is also a fixed English literal. PAPPL can look up per-client translations with papplClientGetLocString, but only for strings registered on the system. So I plan a shared header, app/system/WebStrings.h, that holds the source strings (QUELMOSS_ADD_PRINTER_HTML, QUELMOSS_FOOTER_HTML) and an addWebStrings(system) call made in makeSystem after installWebPages.

I split the page into parts. The heading text passes through papplClientHTMLPrintf, and only the text in the middle is translated. The paragraph body has its own `<code>` markup, so I write it raw with papplClientHTMLPuts instead of escaping it, and I note that in a comment. The wrapping divs and the closing `</p>` stay fixed markup. The footer is set once for the whole system, so it probably stays in the source language whatever each client asks for. That still needs a look. A test should request the page with a non-English Accept-Language and check that the translated heading and paragraph appear and the `<code>` markup comes through unescaped. It should also check that English clients see the same text as before.